When focus arrives in a single-line edit field, for example by Tab, its whole text should be selected, so that the next key typed replaces it rather than being appended. Today the field cannot express or report such a selection. Once the program sets a new text, or the user types, pastes or drops something, the field should no longer count as selected.

At the moment EditFeld keeps only its text, the common-ending bookkeeping and its read-only and multi-line flags. Nothing records that the whole text is selected. I am adding an all-selected flag that MarkiereAlles sets. It also raises a counter, so the backend can apply each request exactly once instead of re-selecting on every sync, and it calls Geaendert so the backend notices. I keep the counter rather than just reading the flag, because the same selection asked for twice must still be applied twice.

The flag has to end wherever the text changes. That means SetzeText, but only past its early return, since an identical text changes nothing. It also means BenutzerSetztText and BenutzerLaesstFallen. BenutzerTaste probably needs a look too. The Qt backend must select the text in the QLineEdit and keep the cursor at position 0 so the beginning is visible; that is probably handled elsewhere. A test should pin four things. After MarkiereAlles the whole text is selected. One typed key replaces it. The next key appends. A later SetzeText leaves no selection.